The undo-place test checks that undoing a grid edit brings the user back to where it was made. Today it only moves the grid's current cell away. It never moves keyboard focus off the grid, so it cannot show whether undo returns focus to that grid. The test should also leave focus somewhere the page change does not reset.

In StepOnViewIsNamedAndShownWithItsCell, for each case whose focus widget name ends in "StrGrid", I record the current cell. Then I step away by setting the ChannelGrid's current cell to {1, 1}. For the song page I put focus on LB_Parts. In the grid case focus may well stay on the grid, so the later check could pass without undo ever restoring focus. A page switch is no help, because it probably leaves focus wherever the pages put it.

So in the grid branch I also focus CB_Instruments in the note properties. That widget sits beside the pages, so no change of page moves focus off it. After undo, focus has to come back to the grid only through the undo itself. I update the comment to match. The test should pin both things: the cell returns to the recorded one, and focus returns to the grid.